When a POST carries a large body and the server answers right after reading the request header, without reading the body, the HTTP request keeps trying to push the rest of the upload. It then stalls until the send timeout runs out or the connection drops, and reports a failure instead of the server's answer. A caller should get the early answer promptly, with its status code (a 500, for example), and the request should not hang or turn a real reply into an error. This matters for servers that reject an upload before taking it.

The existing body tests cover streamed bodies and redirects such as a 307, but none of them has a peer that stops reading. When the server replies after the header and then leaves the body unread, the client fills the socket buffers and blocks on the remaining bytes. How far the curl-based request gets from there still needs a look. Probably its send loop, or the way it drives the transfer, treats the unfinished upload as the thing to wait on and ignores the response that is already readable. Then Send and ReceiveResponse only return when sendMs runs out or when the peer closes and the write fails. In both cases the 500 is lost.

Waiting for the timeout is not acceptable, and lowering it is no answer either, because a slow but honest upload needs a generous send timeout. The response the server already sent is the information that matters. Once a final status line arrives mid-upload, the request has to stop uploading, read that response and report it as a normal answer. The implementation file needs that change, and I still have to check whether a failed or reset write after an early response is currently mapped to an error that hides the status.

For the test I use a raw loopback listener on port 0, read through getsockname, so no fixed port is needed. A thread reads up to the blank line, sends "HTTP/1.1 500 Refused" with a four-byte body, holds the connection for four seconds and then closes it. The body is 32 MiB, more than the socket buffers hold, so the upload cannot complete by accident. The proxy is kDirect so an environment proxy cannot interfere. Both timeouts are set to 20000 ms so the test can tell a prompt return from a timeout. I send with MSG_NOSIGNAL and create the socket with SOCK_CLOEXEC.

The test has to pin down three things: ReceiveResponse succeeds, StatusCode is 500, and the whole exchange ends in under ten seconds. That bound is well below the 20 second timeout but leaves room for the server's four second hold. I join the server thread and close the listener at the end so no socket leaks between tests.